The file-system interface gains three members: a file identity query on open files, an append that opens only files that already exist, and a folder listing. Until every test fake implements them, test code that fakes the interface no longer builds. The in-test null file system in the serving-rule test needs these members with trivial, do-nothing behaviour so the test compiles and keeps checking logging.

The ServingRule test defines a local Null open file and a memory_files object that stand in for the real file system. They override write, read, size, sync and close on the file, and on the file system open_read, create_new, open_append, rename, remove and sync_folder. Other fakes, such as FlakyFiles and MemFiles, and the Windows implementation now also provide identity(), open_append_existing() and list_folder(). So those are probably pure virtual on the interfaces, and this fake stops compiling until it overrides them too.

The test only cares about which records the serving rule logs, so the new overrides should match the existing do-nothing style. identity() returns a default FileIdentity. open_append_existing returns another Null, like open_append does. list_folder returns an empty vector of FolderEntry. I am not making open_append_existing fail for a missing path, as MemFiles does, because this fake keeps no files and nothing in the test relies on that. No new assertions are needed. The test keeps pinning down that misses are debug records and a missing page is an error record.